The HTTP time-outs are fixed in code, and the locality lookup hard-wires 1 s to connect. That is too short for name look-up plus the TLS set-up over a slow link. Users need to set ConnectTimeout, IOTimeout and TransferTimeout, in milliseconds, in the configuration file's sections. The defaults should also be more forgiving.

Today THttpClient carries three public fields with in-class defaults: a 1000 ms connect, 5000 ms IO and 120000 ms transfer. ConfigureLocalityClient overwrites them with literals of 1000, 5000 and 15000, so no setting can change them. I want one small value type that holds the three time-outs and supplies the client's defaults, with the connect default raised to 5000. A SetTimeouts method copies them into the client, and a reader takes the three keys from a TMemIniFile section over caller-given defaults. That lets each settings struct keep its own defaults, such as the locality lookup's 15 s total, without the client knowing about ini files. The header only needs a forward declaration of TMemIniFile, and this file includes IniFiles.h.

Edge cases: a key that is missing, negative, or not a whole number keeps its default. Zero is kept, because 0 already means "no limit" or "libcurl's default". That relies on ReadInteger returning the default for bad text, which the test should confirm. Tests should pin down a full override, a partial one, bad values, a different section, the new 5000 default, and that SetTimeouts sets all three fields.